The weighted per-cluster means and variances step scales poorly with threads. Work is split by cluster, so every thread walks the full expression row of every ortholog pair. Memory traffic grows with the thread count. When there are fewer clusters than threads, some threads sit idle. I want this step to read the gene data about once in total, whatever the thread count, and to keep all threads busy even with few clusters. The results must stay bit-for-bit the same as before, with or without a pool and for any thread count, because every sum must keep its pair order.

Today estimateClusters hands forRanges a range over clusterCount. Each thread takes a block of clusters [first, end) and loops over all pairs. For each pair it calls addWeightedValues with the whole expression row and the weights offset by first. The helpers then index sums as c * columns, because a thread owns whole cluster rows of out.means and out.variances. The cost is that every thread touches every column of every gene row. With T threads the gene matrix is streamed T times, and the per-thread share of arithmetic is small compared with that reading. The parallelism is also capped at clusterCount, which can be small.

The fix is to split along the other axis: give each thread a block of columns [first, end) of every cluster. Together the threads then read each gene row once, each taking its own slice. No sum is shared, since a sum is one (cluster, column) cell. Each sum still gets its terms in pair order, one per call, so the floating-point results match the single-threaded order exactly. I reject splitting by pairs with a reduction afterwards because it changes the order of additions and breaks reproducibility. Tiling clusters more finely is also out, because it still rereads whole rows.

To make the helpers work on a slice, they need both the slice width (columns) and the row stride of the output. So I add a stride parameter to addWeightedValues and addWeightedSquares. They then index sums and means at c * stride while looping i over `columns`. The caller passes the row pointer plus first, the full weightsOf(r) with clusterCount clusters, the width, and columns as the stride. The means and variances base pointers become data() + first rather than first * columns.

The normalisation loops change shape too. They now run over all clusters but only over the thread's width, dividing by multiplying with 1 / totalWeight[c] as before. The variance pass reads the means of the same columns, and the same thread has already finalised those. So there is no cross-thread dependency between the two passes, just as when clusters were split. The sums still start from whatever out.resize leaves, so that zeroing assumption is unchanged. The comment above the helpers should describe the stride, and the one at the lambda should say columns are shared out. The declaration comment of updateClusterParameters in the header says "Clusters are shared out among the pool's threads" and needs the same correction.

Edge cases: when columns is smaller than the block count, some ranges may be empty. I should check that forRanges either skips those or passes first == end, which leaves width at zero and makes every loop a no-op. A cluster whose weight for a pair is exactly 0.0 is still skipped inside the helpers. The early false return for a cluster with no positive total weight happens before this block and stays as it is.

A test should pin down bitwise equality of means and variances between a run without a pool and runs with pools of several sizes. That should include more threads than columns, and a clusterCount smaller than the thread count, which the old split handled badly. A small hand-computed case with uneven weights would also confirm that the stride indexing puts each value in the right (cluster, column) cell.